Reading a track to a file writes over whatever is already at that path, even when the file belongs to the user. Track reads should replace an existing file only when the caller explicitly asks for it, and keep it otherwise.

The readTrackJob declaration takes the device, target file, track number, kind (3 for WAV, 0 for raw sectors) and a background flag. Nothing in it says what happens when a file already sits at `file`. The other read paths are moving from atomic writes to user-file writes that take a keln::Existing policy. readOneTrack now takes one, and the rip reader turns Replace into TK_WRITE_REPLACE for mf_ReadTrack. So the header declaration has to carry that policy too, and I add keln::Existing as a trailing parameter. I include kelnaw32/userfile.h for the type. I widen the signature rather than hard-coding Keep inside the job, because the recorder caller sometimes really wants Replace, for example when the rip path asks for it.

In the definition I pass `existing` through to readOneTrack. Every caller of readTrackJob needs updating, probably the exported entry points that decode the flags. The header comment should say the policy decides replacement. Tests should cover both policies: with Keep, an existing file is left untouched and the job fails; with Replace, the file is overwritten.